The AED trouble handling (loose electrode, low battery, patient motion) writes straight into the shared scenario state: trouble flags, pad attachment, power, next step, patient-cleared flag, the CPR and breathing flags. Any module can change any field, so it is hard to tell which part of the simulator is responsible for a given value, and cross-module changes such as moving the expected next step happen silently. The trouble code should change only the device's own state directly, and should change scenario-wide values only through named, traceable operations. Trainee-visible behaviour and scoring must stay exactly the same.

Today every trouble handler takes a mutable `ScenarioState&` from `e.state` and assigns whatever it needs. `looseElectrode` clears the pad lying on the red pad's zone and sets `TroubleOccurred`. `lowBattery` sets `NextStep` to `kReplaceBattery`. `RaiseTrouble` records `TroubleKind`. `ReplaceBattery` resets `NextStep`, `ShockAdvised`, `PatientCleared` and `AEDOn`. `StopMotion` zeroes the four motion flags in one chained assignment, then sets `NextStep` and `PatientCleared`. Nothing separates fields the AED owns from fields the scenario script and patient model own. That is the actual problem: ownership is invisible.

My plan splits the writes into two kinds. Device fields get written through the AED's own state, via the AED's accessor: `TroubleKind`, `TroubleOccurred`, `AEDOn`, `ShockAdvised`, and the pad attachment and swap flags. Everything else goes through named engine operations for the next step, the patient-cleared flag, and stopping hands-on work on the patient. The local `s` in each function becomes a `const ScenarioState&`, so reads stay cheap and the compiler rejects any stray write. I could have simply exposed a mutable sub-struct for everything. But shared fields like `NextStep` and `PatientCleared` are driven by rules outside the AED, so giving them a named entry point keeps those changes traceable.

`padOnRedZone` has to follow: it should take the AED state, since `PadsSwapped`, `WhitePadAttached` and `RedPadAttached` belong to the device. Returning a `bool&` into that state keeps the set-and-clear logic in `looseElectrode` and `ReattachElectrode` unchanged.

Several ordering details need care.

- `RaiseTrouble` writes the new kind through the AED state and then switches on `s.TroubleKind` read through the const view. This only works if both refer to the same storage. I need to confirm the AED accessor hands back a reference into the engine's state and not a copy. The same applies to `ReattachElectrode`, `ReplaceBattery` and `StopMotion`, which read `TroubleKind` before clearing it.
- In `StopMotion`, the hands-off operation must clear exactly the four flags the chained assignment cleared: bag breathing, mask breathing, adult CPR running and child CPR running. It must also run before `StopCPR`, as it does now.
- `StopMotion` still checks `LastAction == "Analyze"` before moving the next step. It still awards the step only when the kind was motion, before clearing the kind and marking the patient cleared.
- `DrawTroubleKind` only reads state, so it just becomes const.

Other places have to change too. The other AED modules need the same treatment, at least the rescuer-action code and the charging/shock code. Those need further named operations for the action history, the CPR-since-analysis flag, the pulse state and the first-shock time text. Tests that set up state by assigning to `e.state` will probably stop compiling once the engine's state is read-only to callers. They need a deliberate, script-level writable handle instead, which also makes test setup visibly privileged.

Tests should pin down behaviour, not structure:

- A loose electrode clears the pad on the red zone in both swapped and unswapped layouts, and reattaching restores it with the zone shift undone.
- Low battery leaves the next step at replace-battery. Replacing it turns the device off, clears shock advice and the cleared flag, and sets the next step to turning the AED on.
- Stopping motion stops all breathing and CPR motion, marks the patient cleared, moves the next step to pressing analyze only after an analyze, and awards the step only when motion was the actual trouble.
- The existing next-step rule cases should pass unchanged after moving to the new setup handle.